A saved system does not remember the time speed. A system saved at x1/8 or x4 reopens at x1. A system saved at a slow speed also loses its place between ticks, so it does not resume exactly where it was saved. Files should keep the speed level and the idle periods. Older files, which have neither, should open at x1 at the start of a cycle. Whatever limits the game accepts for these numbers should be checked in one place, so the file reader and the checker cannot drift apart.

Today SystemSnapshot holds the shown body, the picture, the window size and other state, but nothing from TimeSpeed. Opening a file therefore leaves the speed as it was, and the idle count at slow speeds is lost. I am adding speedLevel and idlePeriods to the snapshot, both defaulting to 0. A zero default means x1 at the start of a cycle, which is the right reading of a version-1 file. On open, TimeSpeed::restore sets the level and the idle periods. TimeSpeed::isCyclePosition tells whether a pair is valid: the level must lie between kSlowest and kFastest, and idle must be at least 0 and below 1, or below 1 << -level when the level is slow.

I do not want to hand-write another bounds check per field. The world checks already walk a field table. So I am declaring a SnapshotWhole list with section, key, spoken name, unit, member pointer, lo and hi, exposed through snapshotWholes(). The file format and checkSnapshot can both iterate it, and the messages come out in one shape through outside(). The idle bound depends on the level, so that pair probably still needs its own check through isCyclePosition. Tests should cover three things. A file saved at a slow speed mid-cycle should round-trip with the same level and idle count. A version-1 file should load as level 0 with idle 0. An idle count at or above the cycle length for its level should be refused.